The sample tests only check the plain OutGauge and Forza readings. The receiver can now be started for other formats: Codemasters F1 (2022 to 2026) and DiRT/WRC extradata, Project CARS 2 and Automobilista 2, Assetto Corsa, and OutGauge with options, which covers BeamNG. None of these decoders has a test. I want each one checked against datagrams built the way the games send them. The checks should cover which packets light the wheel, which ones are skipped, and what carries over from the previous sample. Without that, a wrong offset or size check would only show up in a real game.

Today this test file holds its own little byte writers, putU32 and putF32, and an outGauge builder, and it reads packets through readExactly, which hands a Reader a copy of exactly the datagram's length. That covers the two readers that take a pointer and a length and nothing else. The newer formats are reached through the format table, where each row has a name and a decode that also takes the last sample. So I need a second entry point, decodeExactly, that finds the row whose name matches and calls its decode on an exact-length copy. If the name matches no row, an EXPECT should flag it instead of the test quietly passing. The exact-length copy matters for the same reason as before: a decoder that reads one byte past a short datagram should fault or trip a checker, not read the caller's slack.

The receiver tests also need F1 telemetry, status and other-kind packets, OutGauge packets, and so on. Keeping two sets of builders would let them drift apart. So I'm moving the byte writers out of this file into a shared support header, gameDatagrams.h, along with the per-game builders, and including it here. With putU32 and putF32 gone from this file, the file relies on the header for Bytes, putU16 and the builders. I need to check that the outGauge builder still left in this file uses only what the header provides.

Passing the last sample is the important part for the stateful formats. F1 telemetry gives the rpm but not the top rpm. The status packet gives the top rpm and the pit limiter, and must keep the previous engine rpm. The next telemetry packet must keep the top rpm in turn. The pcars2 game-state packet must change only raceOn and keep the physics packet's rpm. Assetto Corsa's handshake reply names the car, and the updates must keep that name. I'll chain decodes through the returned samples to pin each of these down.

The F1 edge cases come from the packet layout. The player can sit anywhere among the cars, and the car count differs by year, with 22 cars in the years up to 2025 and 24 in 2026. Each case also needs a different speed, so that reading the wrong car's block gives the wrong rpm. An index of 255, or one past the last car, means no player car. That should still be a valid sample, but with raceOn false and zeroed rpm and top rpm. I also want to reject, for each year, a packet one byte short or one byte long, a motion packet, a lap-data packet, an unknown year such as 2027, a bare 29-byte header, a single byte and an empty datagram.

For extradata I'll use radians per second values that convert to known rpm figures. A top rpm of zero means the car is not in a stage. The 263-byte and 265-byte lengths must be rejected. For pcars2, both the 538-byte and 559-byte physics sizes must name their game, and each size must fail at one byte over and one byte under. A throttle byte of 51 should come out near 0.2. Playing is the only state that sets raceOn. A packet of another kind, or a game-state packet with an extra byte, is invalid.

For OutGauge with options, the test should show that the table's decoder adds to the plain reading. It should read the game from the car name, so "beam" gives BeamNG and other names give LFS. It should report the equipment bits that come from DashLights, the shift light's presence, and the pit limiter. It should also accept a 128-byte BeamNG packet padded with 0x5A bytes and reject BeamNG's "BNG1" motion datagram. For Assetto Corsa, a 32-character car name must come through in full, update sizes of 327 and 329 bytes must be rejected, a wrong first byte must be rejected, and a reply one byte short must be rejected.